When a window's content is too big for its screen and gets wrapped in a scroll area, Tab no longer behaves as before: the scroll area itself becomes a stop the user cannot see, and the content's Tab order can come out differently. The content should keep the same Tab order it had when it did not scroll, with no extra stop.

Today `Scroll` creates the `QScrollArea` with no parent, and for a plain widget also creates the content widget with no parent. It then moves the window's layout into that content, or takes the main window's central widget, and only afterwards puts everything back into the window. Reparenting like this probably splices focus chains together in a different order from the one the window had, so Tab no longer follows the content's own order. Also, a scroll area takes Tab focus by default, which makes it an invisible stop in the ring. My fix is to create the area as a child of `w` and the content as a child of the area from the start, so everything stays in the same window's chain. I also set the area to `Qt::NoFocus`, because focusing a child already scrolls it into view.

Since the area is now a direct child of `w`, the loop that collects visible direct children to re-show later has to skip it, or it would be treated as one of the layout's widgets. For a main window, the central widget brings its own Tab order with it. A test should record each window's Tab ring when it is shown and compare it with the ring after fitting. Only widgets present in both rings count. The test should also check that no `QScrollArea` appears in the ring.